An app can let go of its file manager from inside one of the manager's own delegate callbacks, such as the one for a finished upload, a failed request or a progress report. Today this destroys the manager's internals while that callback is still running. What follows in the callback then touches freed memory. Releasing the manager from any callback should be allowed. The manager should stop reporting to the delegate at once, end its outstanding requests, and be torn down only after the current event returns. The socket command channel is getting the same guarantee, and the file manager should behave the same way.

Each FTP event handler on `TVQFileManager::Impl` other than `ftpRequestScheduled`, which only logs, runs the same way. It loads the delegate once from `delegate_` and calls it through `platform::invokeCallback`, and after that it still does work of its own. `ftpRequestScheduled`, `ftpListingCompleted`, `ftpDirectoryCreated`, `ftpFileDeleted`, `ftpProgress`, `ftpUploadCompleted`, `ftpWritingFailed` and `ftpRequestFailed` are all entered from `client_`. Nothing in them notices if the app, from inside the delegate callback, destroys the owning `TVQFileManager` and with it the `Impl`. When that happens, the rest of the handler, and the FTP client code that called it, run on a dead object.

I don't want the owner to wait or to hold the `Impl` alive through shared ownership, because that changes who owns what for every caller. The socket command channel now uses `platform::DeferredDeletion` for this. Its handlers hold a `DeferredDeletion::Entry` for the length of each event, and a static `Impl::release` takes the `unique_ptr`. If `deferRelease()` reports that an event is in progress, `release` gives up the pointer, and the deletion object deletes it once the event is over. Reusing that here keeps the two public types consistent. I also prefer it to posting the delete to the loop. When no event is running the object still goes at once, so a destructor called outside callbacks keeps its immediate effect.

The file manager's `release` first stores a null delegate, so no later callback reaches the app. That includes any report that stopping might itself set off. It then calls `stopAndCancelAllRequests`, which stops the client and cancels the completions. Only after that does it hand the object to `deferRelease`. It returns early on a null pointer, so a moved-from manager is harmless. I put an `Entry` at the top of every FTP handler, even `ftpRequestScheduled`, which only logs. That keeps the rule simple: any call in from the client counts as an event. Nested events, where stopping the client calls back into a handler, probably rely on `DeferredDeletion` counting entries, and I need to check that it does.

Other places have to change as well. The `Impl` needs a `deletion_` member, presumably built with a callback that deletes the object, like the socket command's. Its header needs to include the deferred-deletion header and declare `release`. The `TVQFileManager` destructor has to call `Impl::release(std::move(impl_))` instead of defaulting, as the socket command's destructor now does.

There are edge cases. A release that happens mid-callback must not let the handler read `delegate_` again afterwards. The handlers already load it once, and a cleared delegate only affects later reports, so this holds. Cancelled completions may still fire after release. I need to check that `completions_.cancelAll` does not go through the now-null delegate in a way that surprises callers. It probably ends each pending request with a cancellation error, as the socket command does.

Tests should destroy the manager from inside each kind of callback: upload completed, request failed, progress, and listing. They should run under a memory checker and show that nothing crashes. They should also show that no further delegate callbacks arrive, that pending completions end as cancelled, and that destroying the manager outside any callback frees it straight away.